Several functions in the password-plan header report failure through their return value: prepara, avvia and estremi, and fuori_portata, which returns the length that is out of reach or 0. Today a caller can drop that result and carry on with a plan or drawing state that was never ready. The compiler should flag such calls, and the same should hold for the passphrase functions alongside.

prepara and avvia return nullptr or an Italian explanation of why no password can be made or drawn. estremi returns false when no length between minlength and maxlength has a password. fuori_portata returns a length that is too tight to draw at, or 0. In every case the return value is the only way the failure is reported. If a caller ignores it, it goes on to bit_esatti or to the drawing with a plan that does not hold, and nothing warns. I mark these four declarations [[nodiscard]]. It is the cheapest guard and needs no change of signature. Other choices would be exceptions or an out-parameter, but either means rewriting every caller. bit_esatti and tentativi stay as they are, because they answer questions and report no failure.

The passphrase header gets the same marking on separa, prepara_frasi, estremi_frasi and avvia_frasi, so the two halves stay alike. In prendi_regole, a local named l that holds fuori_portata's result shadows the letta parameter l. I rename it esclusa while I am there. The check is made when compiling: a build with warnings as errors should pass, and callers that still discard a result probably need a look.